The thumbnail-name tests also contain a test of the picture pixel format, which has nothing to do with thumbnail names. Each test file should cover only its own unit, so that a failure points at the right code and the file does not depend on headers it does not need. The picture checks must still run somewhere.

Right now this file includes picture.h only for the Picture test, OneFormatForThePipeline. That test checks several things. MakePicture(3, 2) gives a valid white picture, and MakePicture(0, 5) is null. ConvertToPicture turns an ARGB32 image into the pipeline format, with bytes stored blue, green, red. ColorFromRef maps 0x00804020 to QColor(0x20, 0x40, 0x80). None of this concerns ThumbFileName or HasThumbnail, so it does not belong here. I plan to take the test out, drop the picture.h include, and leave the ThumbnailNames tests and the closing of the anonymous namespace as they are. Before dropping the include I need to confirm nothing else in the file uses it.

Removing the test must not lose coverage. The same assertions should probably go into a picture-specific test file, and I still need to check that it is listed in the build. Otherwise the byte-order guarantee goes untested. That relocated test should keep the exact checks: the null result for a zero width, white fill, blue-green-red memory order after conversion, and ColorFromRef reading red from the low byte.